The hex-to-KVU conversion refuses or warns about a hex file only when some lines fail their checksum. Other signs that the hex input is damaged go unnoticed, and the file gets converted silently. These should trigger the same refusal or warning, still overridable with --accept-bad-checksums.

Right now PrepareUpload, after the nothing-to-send check, looks only at report.badLines. If it is above zero and acceptBadChecksums is off, it prints BadLinesRefusal and returns kConvertBadInput. If the flag is on, it prints BadLinesText with "Converted all the same" and goes on to write the .BIN and the .KVU. The only thing treated as damage is a line-level checksum failure. Anything else the hex report might record is never consulted at this point, so such a file is converted with no message at all.

I want one predicate, HexLooksDamaged(report), that decides whether the input is suspect. DamagedHexRefusal and DamagedHexText will describe every kind of damage it covers. Both branches call the predicate, so the refusal and the warning cannot disagree. The --accept-bad-checksums wording and behaviour stay unchanged. The predicate and the two message builders live outside this function and still need writing, and the report type probably needs new fields. Tests should cover three cases: a file with no bad lines but some other damage is refused without the flag, the same file converts with the warning when the flag is given, and a clean file produces no message.